Saving the plan consumption of a large factory keeps every stored plan row in memory from one save to the next. There are millions of these rows, and the current per-key hash map spends far more memory on each one than its few numbers and short remark need. The resident footprint is too large. I want the stored rows held much more compactly. The save code that finds, changes, erases, adds and sweeps them should keep working unchanged, and so should the results: the same rows, the same amounts and the same planned load.

Today TKrta07StoredPlan keeps its rows in a QHash<TKrta07PlanKey, TKrta07StoredPlanRow>. Each entry carries the full key: a resource id, a day, and five more text ids that together name a line. It also carries two doubles, a bool, and a whole QString for the remark. On top of that comes the node and bucket overhead QHash adds per entry. Across millions of rows held between saves, that overhead dominates. The data itself is highly repetitive. Many rows share the same five line ids, and remarks are mostly empty or one of a handful of texts.

My plan is a dedicated container, TKrta07PlanRows. It stores a flat vector of small entries: main and nonMain, then resource and day, then an index into a table of distinct line keys, then an index into a table of distinct remarks, with -1 meaning empty. The kept flags go in a parallel byte vector. The lookup structure is an open-addressed slot table of entry index plus one, with linear probing and a power-of-two size. The hash mixes only resource, day and line index, so probing compares three ints instead of seven. Line keys and remarks are interned through small QHash maps. An alternative would be to keep QHash and only shrink the value type. That would still pay QHash's per-node cost and still store all seven key ints per row, so I drop it.

The save code already uses the QHash iterator style: find, compare against end, read and assign it->main and it->remark, set it->kept, erase, insert, iterate, and call key(). I want that code to compile as it is. So operator-> returns a RowRef that holds plain double references plus two proxies. RemarkRef converts to const QString&, compares with a QString, and interns on assignment. KeptRef wraps the byte. The iterator caches the RowRef in a std::optional, which is why the header needs <optional>. Because that cache holds references into one entry, a copied or assigned iterator must not carry it over. It is rebuilt on the next ->. key() rebuilds the full TKrta07PlanKey from resource, day and the interned line.

There are edge cases. Erasing marks an entry by setting line to -1 and leaves its slot in place, so probes for other keys pass over it. No real line index is -1, so it never matches. The iterator skips erased entries. size() tracks a live count, not the vector length. The growth check counts erased entries too, and keeps the slots at most three quarters full. On growth it rebuilds the slots from the live entries only. find returns end() at once when the slot table is empty or the line key was never seen, which avoids interning on lookup. Inserting a key that is already held overwrites that row in place. Whether the entry vector ever needs compacting after heavy erasure still needs a look.

Some other pieces have to move too. The implementations of find, insert, erase, grow, slotOf, keyOf and the remark helpers need writing, and the empty remark should map to TKrta07DayRows::none(). Every user of rows also needs checking for QHash calls the new class does not offer, such as value, operator[] or contains. The class is move-only by default, so any copy of TKrta07StoredPlan needs a look as well.

For tests, I want a randomized check against a std::map over a small key space. It should find, insert with occasional remarks, modify main and remark, and erase, with size checked at every step, running long enough to force growth and leave many erased entries. It should end with a sweep that keeps marked rows and erases the rest, the way a save does. An end-to-end test should confirm that a full recompute gives identical consumption keys, record count and load, and that changing a bar's day rewrites only that day's rows.